After a memory download, the command makes the user wait for the archiving step, which only starts once the whole transfer, file writing and port reopening are done. That needless wait adds to every download. I want the download recorded in the archive as part of the download itself, so the command finishes sooner. Messages must stay as they are: a warning when archiving fails, the archive data otherwise.

Today `Orden_Descargar` calls `Descargar_Memoria` and, once it returns, calls `aq::Registrar_Descarga` with the profile, root directory, `Imagen_Memoria`, `r.respaldo` and the current time. It then spots failure by checking whether the returned text starts with "No se actualizó". So every archiving cost lands after the transfer and after `Reabrir_Puerto`, and failure is found by matching message text. I will build an archiver from the profile and root directory before the download and hand it to `Descargar_Memoria` through `seguimiento.registro`. Inside, `Preparar()` runs right after `Comando_Volcado` is sent, while the logger is slow to answer. `Registrar(imagen, r.respaldo)` runs before the port is reopened, and its text goes into `r.registro`.

The command then picks between `Aviso` and `Datos` using `archivador.Fallo()` instead of the prefix test. Registration only happens when the transfer is not short (`r.corta`) and the checksum is good. I still need to check that the command's success branch can never be reached with `r.registro` left empty. The timestamp no longer comes from `QDateTime::currentDateTime()` here, so I need to check where the archiver gets its date. The import benchmark can no longer rely on download ids to find new rows, so it should track rows by rowid. A test should check that a failed archive produces a warning, and that a short or bad-checksum download records nothing.